Time fields are stored exactly as the caller passes them. A negative value, or one of a full day or more, therefore lands in the slot unchanged. Such values sort wrongly against ordinary times, because one can sort after a later time of day. Stored times should always be a time of day within a single day, with negative values counting back from midnight.

Today DecodeTime already wraps its input into a day. It takes the value modulo kMsPerDay and adds kMsPerDay if the result is negative. That logic lives only inside decoding, though. BaseFieldManager::SetFieldData has no Time case, so time values are stored without that reduction. An out-of-range value then compares as a raw int32 and can sort after a genuinely later time. I want the wrapping available on its own, so I'm pulling it out of DecodeTime into a TimeOfDay function declared in the header, taking int64_t so wider inputs also reduce correctly. DecodeTime then calls it, which keeps one definition of the rule.

SetFieldData gets an A::Time case that loads the int32, reduces it, and stores the result. The header comment documents the range 0 to kMsPerDay − 1 and that -5 maps to 23:59:59.995. Tests should cover negatives (-5, -kMsPerDay exactly giving 0), kMsPerDay giving 0, values just below kMsPerDay, and a stored negative time decoding and sorting as a late time of day. The EncodeTime condition reflow is formatting only.